The programs named in [EXECUTE] are started and forgotten. If one cannot start, the run only logs it and still counts as a success, so its window is consumed and the next run never delivers again. The after-file program is also skipped when the files were uploaded. I want a failed delivery to fail the script. An optional [EXECUTE] WAIT, in seconds, should make the run wait for each program and treat a non-zero exit, a signal, or overrunning the wait as a failure.

Today StartProgram calls StartDetachedProgram and, on failure, only writes "Could not start …" through LogAlways, and the run goes on as if delivery happened. StartProgramsForFiles also returns early when written.Uploaded is set, so uploaded files never reach the after-file program. That program should run for every written file, so I drop that condition. Nothing waits for a program, so its exit status is never known. I add ExecuteWait to TRunSettings, read from [EXECUTE] WAIT with default 0. I validate it with the same rule as QUERYTIMEOUT, generalised into a Seconds helper that takes section and key. With 0, programs still start detached, but a start failure now throws. With a positive value, I use a separate RunProgramWithin instead of the detached path. StartDetachedProgram pushes each pid onto StartedChildren for ReapFinishedChildren, and a waited child probably must stay off that list so its status is not reaped by someone else. Spawning is therefore split out into a shared SpawnProgram.

While waiting, the poll gives up when Cancel->Cancelled() or StopRequested() is true, and I then call CheckCancel so a cancel reports as a cancel, not as a stopped program. A program still running at the limit gets SIGTERM to its process group and SIGKILL 5 s later. I test Stopped before Signal because a stopped program usually dies by signal. Messages name the program and its file argument. Tests should pin down: exit 0 logs success; a non-zero exit, a signal, a timeout and a start failure each throw; a negative WAIT is rejected; uploaded files still trigger the after-file program.